Some boards wrap their "> " prompt (and the PIN question's ": ") in terminal mode sequences for the cursor, colour and autowrap. The fast waits require the prompt to end the reply, so they miss it and sit until the time limit. A command sent with CR LF can also draw two prompts, and the second one bleeds into whatever is sent next. The start of program entry can likewise be confused by a late prompt from the previous command. Prompt and echo detection should see through these sequences, and a command should only count as finished once the board has gone quiet.

Today the header's Until enum has LineEnd, PromptAtEnd and PromptOrPin. The comment promises that the prompt must end the reply, and the checking code enforces this with a plain ends-with on "> " or ": ". A board that sends something like "> \x1b[?7h" after its prompt never satisfies that check. A board that sends "\x1b[?7" and then stalls mid-sequence should not count as prompting yet either, because the rest of the sequence is still on its way. A start command waits with Until::LineEnd. That means any line feed satisfies it, including a late prompt from the command before, so the first program line inherits that noise.

I'll declare EndsWithPrompt and EndsWithPinQuestion here. They strip complete ESC [ sequences from the tail, and if a sequence is still incomplete they refuse the match. I'll also declare EchoLineEnded, which succeeds when a line ends with the command's own text once escape sequences and CR are dropped. I choose this over widening the line-end check, because a bare line feed tells us nothing about whose echo it was.

For the double prompt, I'll add a PromptSettled value to Until. It waits for quiet after the prompt, scaled to how long the board took to start answering, so that fast boards aren't slowed down. I'll also add SendStartCommand, which covers both the fast and polled modes. Callers need to move to these: command sends and command-profile program lines should use PromptSettled, and the start of entry should use SendStartCommand. Tests should cover trailing modes, an incomplete sequence, a ">" inside quoted text, the PIN question followed by a reset sequence, and an echo line that comes after a decorated prompt.